The test that checks the documented key file only compares it with the keys the test suite builds in code. It never looks at the key file that actually ships. If the shipped file drifts from the documentation or from the test keys, nothing fails. I want one check that holds all three to the same bytes: the documentation, the shipped file and the test keys.

Today DocumentedKeyFileIsTheShippedOne writes the single ini block from the documentation to doc.key and loads it with LoadKeyFile. It then compares its raw bytes with deftest::TestKeys(). Despite its name, the test never opens the shipped key file. So it only proves that the docs match the test helper. I will load both the documented file and the shipped file through LoadKeyFile, so both go through the same parser. I will point the shipped one at TVK_SHIPPED_KEY_FILE, which the build probably has to define as the path of the shipped file. That still needs checking or adding.

I will compare documented against shipped. I will also compare TestKeys against shipped, with a message saying the tests encipher the same way the shipped files are. That way a drift in the helper is reported separately from a drift in the docs. A small lambda that takes a const reference and returns the object's bytes as a string replaces the repeated casts. It also accepts the TestKeys() temporary directly. Byte comparison assumes CipherKeys has no padding, which is probably true if it is plain byte arrays. Both loads share one err string, and each ASSERT prints it on failure.